When the program is installed somewhere its users cannot write to, such as a system-wide location, it still tries to keep prefs.txt next to the executable. Every exit then shows the "error occured while saving file" message, and the settings are lost between runs. Portable copies, like a build tree or an unpacked archive, should keep their settings beside the program as they do now. Installed copies should keep them per user, so they are remembered.

Today Form1::PrefsPath simply joins QCoreApplication::applicationDirPath() with "/prefs.txt" and converts the result to native separators. An installed executable's folder is usually not writable by the user, so SavePrefs fails at exit. I want the choice to be testable without moving the executable, so I'll split out a static PrefsPathFor(programDir). PrefsPath delegates to it. PrefsPathFor keeps the program folder when it is a directory that is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation and creates that folder with mkpath, so the later save has somewhere to go. I'm checking writability up front instead of retrying after a failed save, because Form_Load also reads from this path. A retry would save to one place and load from another. The header comment and includes (QFileInfo, QStandardPaths) need updating too.

The test should enable QStandardPaths test mode so it doesn't touch the real config folder. It should check three cases. A writable temporary dir yields the native-separated prefs.txt inside it. A nonexistent folder yields config + "/prefs.txt", and the config dir then exists. A read-only folder, made by dropping the write bit, also falls back to config. That last case only holds when not running as root, since root can write anyway, so I'll guard it with geteuid() and restore the permissions afterwards so the QTemporaryDir can clean up.